On a server database the catalog search index can miss changes to 商品. One case is a writer that holds its change-note number longer than the index waits for it, such as an administrator with an open transaction in psql. Another is emptying 商品, which writes no note. The index should still pick up both kinds of change. Otherwise users search a catalog that is silently out of date.

The index follows 商品 through numbered change notes and waits a bounded time for a gap in the numbers to fill. On the server, numbers are handed out when a writer takes one, not when it commits. A writer that sits in an open transaction therefore leaves a gap that may outlast the wait. I need to check what the index does once the wait runs out. The behaviour I want is that it stops waiting, reads the table whole once, and carries on. It must still apply the late writer's note when that writer finally commits, with no second full read. A truncate of 商品 is another gap: it writes no note at all, so the index probably has to notice that the table changed without any note and reread it. It must not go on serving the rows that were cut.

The test has to pin the counts exactly. The waits are set short, to 100 and 100. One desk inserts and holds its transaction open while another desk inserts and commits. Searching until loads() reaches 2 shows exactly one full reread after the wait. After the slow desk commits, its drug must appear while loads() stays at 2. After a truncate from the slow desk, the earlier drug must be gone and loads() must be 3. The file engine needs no such handling, because its writers commit one after another in number order, so the test skips there.